In games that hide cards face down in the tableau, such as Klondike, the solver's position score steers the search poorly. It rewards card order and punishes buried cards, while what matters is turning cards up. The score should be tunable per game so those deals are searched in a better order.

Today CompiledScore returns a fixed sum. It counts 100 per card home, takes off 10 per face-down card, 8 per card above a lower one in its pile and 10 per buried-depth unit from BuriedDepth, and adds 20 per empty pile. Every game is searched with the same order. For games with hidden tableau cards, the cycle model wants a different balance: face-down cards cost more, and blocking and burial count for nothing. So I'm making the score take a weights argument. The weights struct lives in the header, defaults to today's values, and the parameter defaults to it, so callers that don't pass weights keep the current order.

One detail is worth keeping. BuriedDepth walks the piles, so when weights.buried is zero I skip the call rather than multiply by zero. The model will pick the hidden-card weights from the root position and pass them in when it scores children. A test should show that the default weights still give the old scores, and that a game with hidden cards gets the other set.